The program reports each alarm change to the broker and the user's command, but nothing follows the polling passes themselves. When metrics are enabled in the run settings, the code that runs passes needs a way to report each pass to the metrics. When metrics are off, nothing should change.

Today MainServices bundles references to the clock, the publisher, the alarm outlet and the rest, and servicesOf fills them from whatever parts struct it is given. Nothing in the bundle lets the code that runs passes say that a pass happened. With metrics in the settings, RunServices now builds a RunMetrics and adds it as an alarm outlet, but its per-pass side has no route in. I will add a PassObserver reference next to alarmOutlet. I use a reference, not a nullable pointer, so callers never check for null, and a NoPassObserver stands in when metrics are off.

Because servicesOf reads parts.passObserver, every parts struct needs that member. The bench desktop and FakeDesktop each hold a NoPassObserver. RealServices fills the field from run.passObserver(), which probably returns the metrics when they exist and a no-op otherwise. That accessor still needs checking. Tests should confirm that fakes build with the no-op observer and that a metrics-enabled run hands the metrics through as the observer.